Tests and synthetic data builders need the hazards' default shape rectangles, but right now the only way to read a hazard's rectangle is through the live table. That table reflects whatever game data was loaded last. Code that needs the defaults has no dependable way to get them, so please add one.

Right now HazardShapeRect reads from the active table, gHazards. That table can be overwritten by loaded data and put back with ResetHazardShapeTable. The synthetic game data builder gives each hazard's picture a fixed 48 by 24 size but wants the hazard rectangles too, and its lookup needs to give the same answer every time. Calling reset before every read would clobber state that some test may have loaded on purpose, so that is a poor fit. Reading kBuiltInHazards directly is the cleaner option.

I'll write a parallel accessor that keeps HazardShapeRect's exact bounds checks: a hazard in [0, kHazardCount), a row in [0, kHazardDistanceRows), and four zero bytes returned for anything outside those ranges. The only difference is that it reads kBuiltInHazards[hazard].rects. The header also needs the declaration, with a comment saying it ignores whatever was loaded. A test should load or alter the table and then check that the built-in rects stay unchanged. It should also check that out-of-range hazard or row values give zeros.